When a character is placed at a spot outside the map, the placement logic treats it as if a map cell had refused them and moves them onto a neighbouring on-map cell. An off-map target has no cell to refuse anyone. It should be kept as given, so the character stands on no cell instead of being pulled onto the map.

Today FindRoomAround returns early only when Admits accepts the target. Otherwise it scans the neighbours row by row, from y-1 to y+1 and x-1 to x+1, and takes the first one that admits the character and is no exit. An off-map target probably fails Admits because there is no cell there. That sends an off-map position into the neighbour search, which can snap the character onto the first admitting in-bounds neighbour at the map edge. I add a world.Contains check to the early return: a target outside the map is kept untouched, and only on-map targets that refuse go on to search.

I prefer this to changing Admits itself. Other callers, including the neighbour loop here, still need an off-map neighbour to count as refusing. Otherwise the search could pick an out-of-bounds spot. Callers that read the character's cell afterward still need a look, so that "stands on no cell" is handled there. Tests should pin down that an off-map target is kept exactly. An on-map refusing target should still move to the first admitting non-exit neighbour. An in-bounds edge target whose neighbours fall off the map must never move off the map.